This source file, along with its header and a few test files, does not follow the formatting style the rest of the project uses. Function bodies open their brace on the signature line, short `if` statements and whole functions sit on one line, and trailing comments in the header drift out of alignment. The mix makes the code harder to read and pulls unrelated whitespace churn into every later change. Bring these files in line with the project's formatter style so that running the formatter leaves them untouched. Behaviour must not change at all.

The main window file is written in an attached-brace style. Every free function and member of `TForm1` opens its brace on the signature line: `NazvoveFiltry`, `PresunNapovedu`, `FormClose`, `VyberSoubor` and the rest. Guard clauses such as `if (!Dat) return;` or `if (Zavreno) return;` sit on a single line. The dozen menu handlers that only call `OtevriDialog<...>()`, along with `Konec1Click` and the helpers `Text` and `NazevProJadro`, are one-liners. Other code in the project puts a function's opening brace on its own line; the `TEST(...)` bodies in the CLI tests already do. So this file stands apart, and probably no one ran the formatter on it after writing it.

I want to run the project's clang-format configuration over the affected files rather than adjust them by hand. Hand edits would reproduce the style only roughly and would have to be repeated next time. Running the tool gives exactly the output a later format check expects. Judging by the tests, the configuration puts braces after function signatures on a new line and puts the body of an `if` or `for` on the next line. It keeps short functions defined inside a class body inline, as with `TextPanelu` in the connection test, and forbids that for out-of-line definitions. That explains why the `OtevriDialog` wrappers each grow to four lines. The line limit looks like about 120 columns, judging by where `PridejPolozku`'s declaration now fits on one line and where the long `QVERIFY2` gets rewrapped.

Some of the formatter's choices look odd, and I need to decide whether to accept them. The `Nabidky` table ends up with two entries per line because the formatter packs braced initializers up to the column limit. The constructor's initializer list for `QMainWindow`, `Pracovnik` and `Parametry` is packed the same way. I could fence the table with `// clang-format off` so each menu keeps its own row, but that adds exceptions a reader has to notice. It also lets the table drift again. I would rather take the tool's layout and keep the files fully under its control. The `Prikazy` array in the CLI test gets column-aligned in the same spirit.

In the header, the tool aligns trailing comments into a column. Declarations such as `Konec1Click`, `NastavHlavniLinkaRS485Click`, `OdmitniModalniOkno` and the `Zavreno`, `BeziciPrikazy` and `ZavritPoPrikazu` members get realigned. Only whitespace changes, and the comment text stays the same. The same applies to the test files: `init`, `cleanup`, the test slots and helpers such as `Zaznam` and `SouborLogu` only move braces and wrap lines.

The main risk in a change like this is a hidden change in meaning. An `if` whose body moves to the next line must keep exactly one statement as its body. The formatter guarantees that because it never adds or removes tokens. I will still read the result around the `if (prikaz) connect(...)` lambda, the `for` over `{Panel0, Panel1}` and `SpustPrikaz`'s close-after-command check. Those places hold the logic that matters most. No identifiers, strings or control flow change, and the Czech UTF-8 literals have to survive byte for byte.

No new test is needed because behaviour does not change. What I will check is that the project builds, that the existing GUI and CLI tests still pass, and that a dry run of the formatter over these files reports nothing to change. The other sources probably need the same check before any enforcement is added. Any files that still differ should get their own pass rather than be mixed in here.